Loading the sound stack is slow, and the first sound of the main window should not pay for that. The presentation window makes no sound of its own. The device should load in the background while the child types a name, so it is ready when the main window opens. When no sound library is present, the program should beep, and the windows should appear as usual.

Form4, the presentation window, asks for a name and then shows form1 through Command1_Click. It never touches Sound. The sound module is being reworked to load its device library on its own thread, with a warmUp entry point that only starts loading when the state is Idle, so calling it more than once does nothing. It makes sense to call warmUp from this form. The form is silent, so nothing from the sound stack has to be loaded for its first paint. Typing gives the loading time to finish. I connect Text1's textEdited signal to warmUp, and I also call it in Command1_Click before form1 is shown. The second call covers the case where the name arrives in a way that does not emit textEdited.

The test should check that neither the multimedia library nor the device is mapped at first paint, and that the first letter starts loading. Pressing Return must show form1 without waiting for the device. A sound requested before the device is ready should play once it is ready. With a missing library, the program should beep and the windows should still appear.